Two places each walk the machine's network interfaces with their own copy of the rule for which interfaces count: the IPv4 list a host tells the other player, and the global IPv6 address list. They can drift apart. Both should follow one shared rule.

Today LocalAddresses walks QNetworkInterface::allInterfaces() and skips interfaces that are not up, probably using the same running and loopback flags. It then keeps non-loopback IPv4 entries, sorts them and drops repeats. GlobalIpv6Addresses, in the router port-mapping code, repeats that interface walk, skipping interfaces that are not up, not running, or loopback. From each remaining entry it keeps only global IPv6 addresses that are neither unique-local nor link-local, with the scope stripped. The flag filter is copy-pasted, so changing it in one place would quietly leave the other behind.

I'll move the walk into one function in the TcpHost header that returns every address on up, running, non-loopback interfaces. Each caller keeps its own protocol filter on top. I'm not folding the filters together, because IPv4 and IPv6 want different rules and shapes. The header needs QHostAddress. The port-mapping file can drop its QNetworkInterface include and include TcpHost.h instead. LocalAddresses still skips loopback addresses itself, which does no harm. A test should check that LocalAddresses stays sorted, without repeats, IPv4 only and without loopback. It should also check that the IPv6 list holds only global, non-ULA, non-link-local addresses with no scope.